The sample buffer's check against slow work keys on whether an engine lock is held. The whole DSP layer is moving to flagging heap growth made from inside an audio callback. Growing a MonoBuffer on the audio thread should be caught and counted the same way.

Right now MonoBuffer::Reserve and CheckBuffer call CheckOffEngineLock with "growing a sample buffer" whenever they allocate more storage than the current capacity. That check records a violation only when the calling thread holds an engine mutex. The rest of the DSP code is switching to a thread-scoped marker instead: the delay line, resampler, tuner, reverb and minimum-phase code all call CheckOffAudioThread from dsp/AudioThread.h. So this file has to follow. Otherwise it would keep the old header and a check that no longer means anything once the engine stops running under that lock. The fix is to swap the include and the two calls. The message text stays the same, so counted violations still read "growing a sample buffer".

The behaviour is unchanged where capacity is already enough. Only real growth is checked, and the default constructor's CheckBuffer(1) still allocates. The shared test already relies on that: a MonoBuffer built inside an AudioThreadScope should add one violation, whose first message is "growing a sample buffer". A thread outside the scope should not see itself as on the audio thread.